When the server sends GOAWAY, or a connection is lost after it came up, calls the server never saw fail outright instead of being sent again on another connection. A request whose HEADERS nghttp2 refuses to send can be left stuck on the connection's books. Only one task can wait for the connection to come up. Calls the server provably never processed should be retried elsewhere. Calls on a connection that never came up should fail for good. Every call should leave the connection exactly once and wake its task, and every task waiting for the connection should be woken.

Today each exit path in the nghttp2 callbacks does its own cleanup. In `on_stream_close` I move the stream out of `streams_`, mark it closed, then either fail the reader with "the server refused the call" or pass the reset code to `reader.closed`, and finally call `left_locked` and `wake_locked` by hand. `on_frame_not_send` only fails the reader and wakes the task. It finds the stream through `stream_of(session, ...)`, so when nghttp2 never opened the stream it finds nothing and returns. The call then stays in `streams_` and is never counted out. The SETTINGS handler wakes a single `up_wait_.waiter`, so a second task waiting on `wait_until_up` would never resume.

GOAWAY is the core issue. The handler only clears `accepting_` and records the reason. The loop in `flush_locked` keeps handing queued calls to nghttp2 after a GOAWAY, and nghttp2 will refuse them. Death is worse. `fail_streams_locked` fails every queued and open stream with `death_`, unprocessed or not, so a call that was still queued, or whose HEADERS never went out, is lost rather than retried. To judge "never seen" I need to know whether the HEADERS actually went out. So `on_frame_send` has to note `headers_sent` on the stream for HEADERS frames before it reaches its existing GOAWAY-with-error logic. That comment moves below the new early return.

I want one way for a call to leave the books: `end_call_locked`, taking a `CallEnding` that is closed (reset code), failed (status) or refused (status, unprocessed). The ad-hoc erase, `closed = true`, `left_locked` and `wake_locked` sequences collapse into it. I could instead patch each site to also erase and decrement, but that is how the not-send path got missed in the first place. In `on_stream_close` I keep a copy of the shared_ptr rather than moving it out of the map, because ending the call now removes it from `streams_`. A refusal beyond the GOAWAY uses `refused_by_goaway_locked()`, so the message is built in one place. On GOAWAY I call `wound_down_locked()` instead of just flipping `accepting_`. That should stop further starts, and `start` now returns false when not accepting so the caller goes elsewhere. `flush_locked` also stops submitting once `goaway_` is set.

The subtle edge is `on_frame_not_send`. If nghttp2 did open the stream (`nghttp2_session_find_stream` is non-null), it will close it next and `on_stream_close` will end the call. Ending it now would drop a stream nghttp2 still holds. In that case I only fail the reader as unprocessed and wake the task, and the later close should keep the end the reader already has. If nghttp2 never opened it, no close follows, so I end the call as refused right away. Either way the status prefers the GOAWAY reason when there was one, and otherwise uses nghttp2's error string.

For death, `end_all_calls_locked` replaces `fail_streams_locked`. A call is unseen if it is queued, its HEADERS were never sent, or its id is beyond the GOAWAY's last stream. Unseen calls end refused, but only if SETTINGS had arrived. A connection that never came up fails its calls for good so they don't loop. All up-waiters are woken through `up_waiters_.wake_all`, and the SETTINGS handler does the same. The wait template takes a `Waiters` collection instead of a single slot.

Tests should cover these cases:
- A GOAWAY whose last-stream-id is below some open calls: those calls are retried and the earlier ones complete.
- A call queued behind the stream limit when GOAWAY arrives is never submitted on that connection.
- HEADERS refused by nghttp2, for example with stream IDs spent, with and without the stream opened: the call leaves the books exactly once and `open_calls_` returns to zero.
- A loss after SETTINGS with queued and unsent calls retries them.
- A loss before SETTINGS fails them.
- Several tasks waiting for the connection to come up all resume.